The shared spring animation lives in "kit/ThemeSpring.h" as themeSpring(). The name reads as if it belongs to the theme or colour system, but it is really the app-wide motion curve. It should be renamed to fit the Forest kit naming used by ForestButton and ForestPanel. Every call site should keep the same animation behaviour.

In this file the project-type card row animates toggleStack inside ui::withAnimation(themeSpring(), ...). The same spring is used across the app. The share sheet flash uses it, as do the project list toolbar and the "All Stacks" button, onboarding, the tree view, SoftPressButtonStyle, StorageNodeView, the activity timeline row and the error banner dismiss. That last one calls ignoringReduceMotion() on it. The problem is only the name: it sits beside Theme.h but describes motion. I am renaming both the header and the function to the forest prefix rather than leaving a forwarding alias. With an alias, two spellings of the same curve would coexist.

This is a straight rename. Every include and call moves together, and the spring parameters must not change. The header file and its declaration get renamed as well. I still need to search the whole project for any leftover themeSpring or ThemeSpring.h uses, including tests and build file lists. A build is the real check. A test could assert that forestSpring() equals the previous spring values.